The main window has a file menu with new, open, open recent, save, save as, print and close entries, but SQL script files are not wired in yet. Scripts cannot be opened in tabs, saved, printed or run from there. What is wanted is for script editors to live as tabs beside the table forms. The recent-files menu should work. Closing a script tab should ask about unsaved text. Quitting should offer to save modified scripts without tearing down a script that is still running. Refreshing the schema must not close script tabs by mistake.

Right now the window builds the file actions and a "recent_menu" submenu, but nothing keeps a handle on that menu. The tab widget holds only table forms. currentChanged simply disables save, save as, print and the close actions, so nothing ever turns them back on. refresh closes every tab whose title has a ": " followed by a table name that is no longer in tables_. close_tab goes through may_close_tab, which only knows about pending table edits. closeEvent checks only may_close_all_tabs.

I am putting the script-file logic in a separate source file, mainwindow_files.cpp, and leaving only hook points here. build calls build_files once the tab bar is set up. build_menus stores the recent submenu in recent_menu_ so the recent list can be rebuilt later without a findChild lookup. currentChanged passes the new index to script_tab_changed, which can re-enable the editor actions for an editor tab after the blanket disable. close_tab sends editor tabs to close_script_at, which handles the save prompt. Table forms keep their current path. closeEvent runs may_close_all_tabs first and save_before_quit after it. Table forms therefore ask about pending edits before scripts are saved, and the run in progress is not killed underneath itself. A cancel in either step ignores the event.

refresh needs care. A script's tab title could contain ": " followed by something that looks like a vanished table name. So refresh checks editor_at(i) and skips those tabs before parsing the title. After refresh it calls hand_names, probably to pass the new table and column names to the editors for completion. I would rather have explicit hooks than let the editor code listen for refresh on its own, because the order relative to tab removal matters.

The tests have to set a file asker that returns an empty path, so that no dialog blocks, and clear it in TearDown. They should cover three things. A script tab whose title contains ": " must survive refresh. Closing a script tab must go through the script path. Switching to a script tab must re-enable the save and close actions.